The expected-line construction in the test helper's `HasAxisLine` is written as one long ternary. It repeats `axis.AxisLinePos()` four times, and the wrapping is awkward. Along with the other long-line reflows in the axis code and tests, tidy it so it reads cleanly within the project's line width. Behaviour must stay the same.

`HasAxisLine` builds the line an axis pen should draw. For a horizontal axis that is a `QLine` from `PixelStart` to `PixelEnd` at the y of `AxisLinePos`. For a vertical axis it is the same span on the other coordinate. It then checks that some recorded line matches it and was drawn with the axis pen. Today the ternary calls `AxisLinePos()` four times, and its operands are wrapped under a far-right `?`. That makes the two branches hard to compare, and it lengthens lines in a pass that is otherwise shortening long lines elsewhere.

I'll hoist `AxisLinePos()` into a local `at` and keep both branches on short lines. Only the horizontal/vertical geometry differs between them. That is just a reformat plus one local. `AxisLinePos()` is a const accessor, so calling it once rather than twice per branch is probably identical in result. The `any_of` match is untouched. The existing tests that use this helper must pass unchanged, and no new test is needed.